The placeholder file for placement, publication and capture still claims the whole document model is unbuilt, and it holds drawing-error text formatting that belongs with the real error code. The stub should cover only the unbuilt steps, and its header comment should say exactly which ones.

Right now this file stubs out placement, publish_drawing and capture_output; placement answers with a text that says it is not built, and publish_drawing and capture_output end in invariant_failed. It also defines drawing_error_text, which simply returns error.text. That function is not a stub. It is the real behaviour of DrawingError, so keeping it among placeholders is misleading. Once these stubs are replaced, it would either be deleted with them or have to be rescued. The header comment says "the document model is not built yet", and that is probably no longer true now that DrawingError and the related document pieces exist.

I plan to remove drawing_error_text from here and reword the comment so it names placement, publication and capture as the unbuilt parts. The function probably belongs next to DrawingError's definition, and I still need to confirm a definition exists there. If it doesn't, removing it here leaves the function declared but never defined, and the link fails. The build catches that case. A test that calls drawing_error_text on an error and checks that it returns that error's text ensures the function is still provided after the move.